The sandbox build step turns a machine-code image into a sandbox save. Only its success path is tested. It should refuse an image whose start-up dialogue never ends at Ready, and one that never waits for a key. In each case it should fail with exit code 1, give a clear reason on stderr, and leave no output file. Without tests, a bad image could quietly yield a broken save.

The existing test only checks that a good image builds and that the saved PC falls inside the image loaded at 0x5000. Nothing covers the refusals, so I want a data-driven test that feeds the build tool small hand-assembled images. The first prints 'H' to the display and then polls the keyboard for ever, so it waits for a key but never reaches Ready. The second is a bare JMP $5000, so it never asks for a key at all. Keeping both in one table of image and expected reason, rather than two separate functions, makes it cheap to add more bad shapes later.

For each row I write the image into a QTemporaryDir and run the tool through RunProcess with empty input and the temp directory as the working directory. I assert four things. The process finished, which proves the tool bounds its own run on an endless loop. The exit code is exactly 1. Stderr contains the reason text. No save file exists. I match the reason with contains rather than equality, so a prefix such as the file name does not break the test. The wording "did not end at Ready" and "did not wait for a key" still needs checking against the tool's actual messages. The missing-file check matters most, because a half-written save left behind would be picked up by later steps.